The test sources are not formatted to a consistent style. Some lines run past the column limit, and includes and brace initializers are laid out by hand. The tests should match the project's formatting so they pass the formatting check and review diffs show only real changes.

In ChartTestBook, `name(int code)` is a one-line function body that is too wide. Building the XML string also puts the `PValue` concatenation, including `PasswordDigest(QStringLiteral("ABCDEFGHIJKLMNOPQRST"))`, on one overlong line. The other test files have the same problems: lines past the limit, parameter lists aligned under the opening parenthesis, and QtTest included apart from the other Qt headers. The cause is probably that these files were never run through the formatter, or were formatted with older settings.

I am reformatting only, with no change in behaviour. Here that means putting the body of `name` on its own lines and breaking the string concatenation before the `+`. The output of `name` and the XML produced must stay exactly the same. No new test is needed. The existing chart tests should pass unchanged, and a formatter check over the file should report nothing. I still need to look at whether other test files in the project need the same pass.